The logical screen size of 1024 by 768 is written out as bare numbers in many places: the OpenGL drawer, the frame recorder's default view, mouse-to-logical conversion, the title screen and gameplay. The pointer's tip offset is also duplicated. Nothing ties these copies together, so a change in one spot could quietly disagree with the rest. Each of these should come from a single shared definition.

Right now OpenGLDrawer's anonymous namespace sets unitWidth as the literal 0.0009765625f and logicalWidth and logicalHeight as 1024.0f and 768.0f. The constructor starts windowWidth, windowHeight, actualWidth and actualHeight from those same numbers typed out again. The problem is that nothing links them. unitWidth is only correct because 0.0009765625 happens to equal 1/1024. Application::toLogicalX/Y, the View defaults, the starting mouse position in TitleScreen and GamePlay, and GamePlay's SCREEN_HEIGHT all repeat the same figures. TitleScreen and GamePlay also each hardcode the 25 and 12 pointer-tip offsets on their own.

I'll add one header that holds the width, height and pointer tip, and include it in every file that uses them. I won't make OpenGLDrawer the owner of these values, because the states and Application shouldn't depend on a drawer. In the drawer I'll compute unitWidth as 1.0f / LogicalScreen::WIDTH, so it follows the width if that ever changes. The constructor will set actualWidth and actualHeight from the float constants it already has. With 1024 the division is exact, so every value stays the same. A test should check that unitWidth times logicalWidth equals 1, that toLogicalX maps the full window width to the logical width, and that the pointer is still drawn at the same offset.